Some user-facing messages are written out again in several places. The merge refusal texts for "not a folder" and "out of memory" repeat Chinese wording that other modules also use, so the copies can drift apart. The same message should read the same everywhere, with one definition to maintain.

Right now merge_words spells out literals for two MergeRefusal cases. NotAFolder returns "请选择一个有效的文件夹。" and OutOfMemory returns "内存不足。". Other modules seem to get their common wording from tiffio/tiff_file_words.h, which I'm replacing with platform/shared_words.h so that non-tiff code can include it without depending on tiffio. I'll have merge_words return not_a_folder_words and out_of_memory_words from that header and add the include. The other files that used the tiffio header move to the new one.

The wording in the shared header has to match these literals exactly, or users see different text. I still need to check what it holds. The FolderGone, NoOutput and NoSources texts are specific to merging, so they stay local. A test should check that merge_words for NotAFolder and OutOfMemory returns the same strings as the shared constants.

Separately, the stop question now gets its trailing "已经写好的文件保持不变。" added once, in CFontablePage::closeRequestedWhileBusy. CDlgSplit and CDlgMergeFile drop that sentence, and the comment on stopQuestion is updated to say so.